On this platform the audio plug-in installer does nothing: every installation just fails with code 2. The loopback recorder therefore can never get its virtual audio device. When no installer maker has been set, installation should really install the plug-in that ships with the application.

Today the header comment says the host platform's installer, made through MakeAudioPluginInstaller, does the work, and that where there is none every install fails with 2. The implementation's Install matches this. After its early checks it logs "no audio plugin installer on this platform" and posts kFailed to the caller's task runner. I want Install to hand the work to Kelvora_QKCAudioPluginInstaller::InstallAudioPlugin. Its completion may run on any thread, probably a global queue worker, so I hold the callback in a shared_ptr and post the result back to the task runner. That keeps the existing contract of answering on the caller's runner. The log includes and the log call are no longer needed. I also rewrite the header comment so it says the installation belongs to Kelvora_QKCAudioPluginInstaller, and that MakeAudioPluginInstaller gives this class unless a maker was installed.

For testing, the recorder test should clear the maker and lay out an app bundle with PlugIns/PEMZAudioPlugin.driver. It should wait for the global queue, then expect the -20 "restart is required" error and the virtual device listed among the simulated device names. The verifier test's key and manifest signing helpers belong in a shared test helper, so both tests can sign bundles the same way.